When a grid report is previewed, the grid behind the preview dialog still shows TV networks and teams as text instead of pictures. The pictures only return after the preview closes. They should come back as soon as the report has been built, so the grid looks normal while the preview is open.

Today TPicturesOffForReport is a scoped object that lives for the whole of DoGridReport. DoGridReport builds the lines, runs the callback, and then, when preview is true, opens kpl::PreviewAReport. That preview probably blocks until the user closes it. So the picture-free refresh stays on screen for as long as the dialog is open, and the grid is only refreshed with pictures when the guard goes out of scope. I want building and previewing to be separate steps. The preview part moves into its own public method that takes the subject and works out the file extension from Prefs->ReportType. DoGridReport still calls it when preview is true, so other callers that rely on the default keep working.

Each of the callers (the schedule grid, the conference grid and the game page) then needs the same shape. Each one wraps the guard and DoGridReport, with preview set to false, in an inner block, and calls the preview method after that block. In the conference grid and the game page, the subject is computed before the block so it can still be used afterwards. The header comment on the guard class should say that it covers building only. A test should check that the refresh callback runs again before the preview opens. It should also check that nothing changes when pictures are already off. While I'm in there, the Courier font in GridTextReport can come from kpl::ProgramFont.